Test code makes its scratch folders in several different ways. Some Qt tests use QTemporaryDir and convert its QString path at every call. Others call mkdtemp with a hard-coded /tmp pattern and remove the folder by hand, or skip removing it. A benchmark makes a QTemporaryDir just to get a std::string path. The folders get unpredictable names, cleanup is uneven, and path conversions clutter every test. The goal is one shared test helper that gives each test a named, self-cleaning scratch folder as a std::string path. The watch-list UI test and its siblings should use it.

In the watch-list UI test, `init()` builds a fresh `QTemporaryDir` on each run. It passes `platform::fromQString(dir->path())` to the `CRkAramList` constructor. Every later `loadAramFile` check repeats the same `fromQString` wrapping on the same path. The list and the file loader take a std::string folder, and nothing else in this test needs a QString path. The Qt type therefore adds conversion noise and nothing more. Other tests create temp folders in their own ways: hand-rolled `mkdtemp` with a `/tmp/...-XXXXXX` pattern, a manual `remove_all` in TearDown or at the end of a test, and a `QTemporaryDir` in a non-Qt-test benchmark. A test that fails before reaching its manual cleanup leaves its folder behind.

I'm adding a small support type, `test::TempFolder`, under tests/support. Its constructor takes a name prefix, and `path()` returns a `const std::string&`. The ShellTest usage also calls a `file(name)` helper that returns a full path. The destructor is meant to remove the folder. The xmlclient fixture drops its TearDown and the signal test drops its trailing `remove_all`, so both now depend on that destructor. The helper's implementation still needs a check to confirm it really removes the folder, including its contents. I chose a project type over wrapping QTemporaryDir everywhere because the gtest and benchmark code shouldn't pull in Qt only for a folder. One std::string-based type fits both the Qt and the gtest tests.

In this file the change is mechanical. The include swaps from `QTemporaryDir` to the new header, and the member becomes `std::unique_ptr<test::TempFolder>`, created in `init()` with the prefix "pelimo-watchui". `dir->path()` is passed directly to `CRkAramList` and to each `loadAramFile` call, so the `fromQString` calls go away. I still reset `dir` in `init()`, so each test slot gets a new folder. The previous one is released when its owner is replaced.

I need to watch teardown order. One test calls `list.reset()` before reading the file, and another expects `list` to already be null. The saved file is always read while `dir` is still alive. The declaration order of the members stays the same, and `dir` is declared before `list`. Because members are destroyed in reverse order, `list` goes away before the folder at fixture destruction. Elsewhere, tests that `chdir` into the folder (shell, settings dialog, search signal) now get the path as a std::string and convert it with `QString::fromStdString` where Qt needs it. Those tests also check that `path()` is non-empty, because that replaces the old `isValid()` and `mkdtemp` checks.

The tests themselves should pin down that nothing changes in behaviour. `removeSelectedEntry` still persists two records and then one. The stale-record test still saves "-" for CurrentPrice and RemainTime. The early-shutdown test still leaves two records on disk. All of these assertions are now read through the new path type, so they also check that the folder exists and can be written at the point each file is saved and read.